The function-properties analysis writes its output into slots named by string identifiers inherited from the old form: Picture3, labekl, defobor, rost, klesajici, lblZeroPoint, Label13 and the like. These names say nothing about what each slot holds, and a misspelt one such as labekl is easy to copy wrongly. Interval and point texts are also assembled by hand, with "<", " ; ", "(" and ">" spelled out again in each family's file. I want slots addressed by names that describe their meaning, and interval texts built in one shared place. The shown texts must not change at all.

The linear-fractional analysis has three writers. writeNaturalDomain, writeAsymptoteInside and the one-branch writer each call out.show, out.text and out.solid with identifiers from the slot namespace. Those identifiers are string slot names kept from the old form layout: Picture1, Picture3 and Picture4 for the value bars, shPoint1 for a bar point, and defobor/lblDFinfo, oborhodnot/lblHFinfo, vlastnosti, rost, klesajici, vrchol, lblMin, lblMax and labekl for texts. Each writer file also defines its own local closed() and point() helpers, and the branch texts are joined by hand, for example "(", kMinusInfinity, " ; ", x0, ") + (" and so on. The power and quadratic writers carry the same closed/point helpers and their own copies of toSingle, and the quadratic one also has openBelow and openAbove.

The cause is plain duplication together with opaque naming. Nothing is broken in the output. But a reader has to know that Label9 is the left end of the punctured bar and that lblZeroPoint2 is the hole in the bar that crosses the pole. Duplicate helpers can also drift apart. I will replace the string slots with typed enums. PropertyText covers the texts: Domain, DomainInterval, Range, RangeInterval, Summary, Increasing, Decreasing, Vertex, VertexCaption, Minimum, Maximum, plus the bar-end and hole labels. ValueBar covers the bars (Punctured, AcrossPole, Interval, SingleValue), and IntervalBarPoint covers the points. Each old name maps one to one onto a new enumerator. A typo then becomes a compile error instead of a silently unused key.

For the interval texts I will add a shared header, analysis/interval_text.h. It provides interval(low, high, ends…), fromMinusInfinity, toInfinity, twoPieces and point. The obvious alternative is to keep each file's local helpers and only rename the slots. I prefer to move them out because the same two helpers already exist in at least three files. A single set also lets the open and closed ends be passed explicitly instead of being encoded in a helper's name. interval() must default to both ends closed, so that interval(low, high) reproduces the old closed() exactly, "<low ; high>". With IntervalEnd::Closed, Open it gives "<low ; x0)". twoPieces must join with " + ", and fromMinusInfinity/toInfinity must use kMinusInfinity and kPlusInfinity with " ; ", so the natural-domain branches stay "(-oo ; x0) + (x0 ; oo)".

The edge case is byte-identical output. The power analysis's domainWithoutZero writes "<min; 0)" with no blank before the semicolon. That cannot go through the shared helper, so I leave it hand-built and add a comment saying why. toSingle moves to analysis/single_precision.h for the power and quadratic files. Its two copies express infinity differently (one via a double kInfinity constant it defines, the other via the float numeric_limits infinity), but both yield a float infinity of the right sign, so merging them is harmless. The quadratic file's kInfinity constant then goes away. The writeIfGiven helper in the power analysis takes a PropertyText instead of a string_view.

SlotWriter and PropertySlots need to accept the enums. The test helpers suggest that texts become an array of optional strings indexed by PropertyText, and that there are writtenBars and writtenPoints accessors. The tests therefore switch from string maps to SlotTexts, BarFlags and PointFlags, and they need a stream operator for PropertyText so that failure messages stay readable.

The tests should pin the exact expected strings per slot for each family: the natural-domain hyperbola, the asymptote inside the domain, and a one-branch domain. That includes the "IR \ {x0}" forms, the two-branch interval text and the min/max points. The tests should also pin which bars and points are written, and which slots stay absent. If every existing expectation passes unchanged after translating slot names to enumerators, the refactor has preserved behaviour.